Quitting can still overwrite the phantom bank collection file even when the run changed nothing in it. The only test is whether the bytes about to be written differ from what is on disk. So a file that someone else edited during the run, or one that loads cleanly but would be written back slightly differently, is clobbered on quit. The wanted behaviour is that the phantom bank file is written at quit only when the run itself changed its contents, whether it loaded normally, was missing, or was unreadable. This should match how the preferences, paths and library files are being treated.

Today `Constructor` returns straight away when `loadFile` reports `Load::Loaded`. It records nothing about that file. Only the unreadable-and-not-moved-aside path calls `KeptFiles::loadedAs`, to protect the user's file. `PreSave_PHANTOM` asks `KeptFiles::holdBack` and otherwise falls to `saveFileIfChanged`, which compares against whatever is on disk at quit time. That is the cause of the problem: "different from disk" is not the same as "changed by this run". An external edit or a round-trip that does not reproduce the file byte for byte both look like changes.

I want every outcome to leave a baseline. `loadFile` will note what it found through `KeptFiles::readAs`: nothing when the path does not exist, or the digest of the bytes it read. The constructor will always call `loadedAs` with `CollectionFile::write(DATA, BANK_NAME)`, taken after any initialized bank is added. The save then goes through `KeptFiles::save`, which I expect to write only when the bytes differ from that baseline. That puts the decision in one place, which I prefer to keeping `holdBack` plus a disk comparison at each call site. The prefs, paths, text-list and library writers get the same shape, so this file should not be the odd one out. `EXE_AddInitializedBank` must now be skipped only for `Loaded`. The set-aside message is still sent only for the unreadable, too-large and not-a-collection outcomes.

One edge needs a careful look in `KeptFiles::save`. In the `Missing` and moved-aside cases, the quit used to write the initialized bank. With a baseline recorded, whether the file is still created depends on how `save` treats a path read as absent. Tests should pin these cases down:
- a loaded, untouched collection is not rewritten at quit, even if the file changed on disk meanwhile;
- an edited bank is written;
- a missing file behaves as intended;
- an unreadable file left in place survives the quit.